When a row is saved, its UPDATE takes in every column whose edit value differs from the stored one, even a column the sheet cannot edit. Such a column's value has no literal of its type, so writing it can only lose the value. Saving should write only the changed columns the sheet is allowed to edit, and leave the others as they are.

UpdateRow walks the columns, compares each edit buffer value with the stored one, and adds every column where they differ to the UPDATE after a NumberValueOk check. For a column the sheet cannot edit, MakeValueText has no literal, so a difference there, probably from a read-back or completed value, would overwrite the database value with something lossy. I am adding the f.Editable() test to the same condition rather than rejecting the row. A column the user could not have changed should be skipped quietly, not block the save or raise a notice. It also has to come before the number check, so a non-editable column never triggers NotANumber. I am updating the file's header comment to match.

The key columns that select the row still come from the stored values, and I am not changing them. Elsewhere the edit buffer gains IsEditable and ClearEditValues, which probably keep the sheet from changing these columns to begin with. A test should change an editable column and a non-editable one, save, and check that only the editable one is written and that the row still matches by its key.